At start-up the clock loads GDI+ twice: once to decode the separator picture before the window shows, and again for the first tick's four digits. We want both decodes to share a single GDI+ start. GDI+ must still be gone once those digits are drawn, and later ticks must hold nothing. Start-up should not pay for loading the library twice.

Today the separator is decoded and kept while the face is built, and GDI+ is unloaded straight after. DrawClock then decodes the digits for the first tick, which starts GDI+ again. The kit already has a picture session type, kit::PictureSession, that keeps GDI+ alive while it exists. So I can open one before the face is defined and let DrawClock end it once the four ShowDigit calls are done. I'll hold it in a file-scope std::optional and emplace it from a new HoldPicturesForFirstTick. I'll reset it right after the digits, before the alarm test, so the alarm action never runs with GDI+ held. Resetting an empty optional does nothing, so every later tick is unaffected. Start-up calls this before BuildClock. I prefer this to opening a session inside DrawClock each time, because a per-tick session would not cover the separator decoded earlier.

The test should open the hold and decode kSeparatorPicture with kit::DecodePicture, then check that GDI+ is still loaded. It should then check that GDI+ is gone after the first DrawClock and stays gone after a second one.